Running a single SQL statement through the database handle happens in two separate steps. One step reads the text to find out what kind of statement it is and which table it touches. Another step takes the raw text, reads it again and sends it. Knowing afterwards what was actually sent depends on a process-wide "last statement" marker. The handle's whole mutable state (nesting depth, error text, error mode, output stream) is also public, so any caller or test can change it. I want each statement read once, with what is described being exactly what is sent. The process-wide state should be private, with the nesting depth readable.

Today the handle header publishes a DBHANDLESTATE struct through DBHANDLE_State(). It holds begin_depth, the collected errtext, errmode, the last_letter of the statement dbexec_sql last sent, and the FILE* out for printing. Tests across the records, table-file and add-pass suites read begin_depth straight out of it. The application layer's APPDB_LastCommand probably works from last_letter. DBHANDLE_Describe parses a statement without sending it, and dbexec_sql takes plain text and parses it again. A caller that wants to know the kind of a statement, for example to track a transaction that SQL opened past the BEGIN-stack, therefore classifies one parse and executes a different one. It also has to trust a global that the execute left behind.

The cause is that the statement has no value of its own. It exists only as text, and its meaning is rebuilt on every call. The client layer already offers a prepare step and an execute-prepared step: a parsed message is kept and sent as it is, a refused one comes back as DBRES_REFUSED with its error, and it is never sent. I want the handle to use the same shape. DBHANDLE_Prepare fills a DBSTATEMENT with the text up to its first ";", the parsed form, and the kind, name and table. DBHANDLE_ExecStatement then runs exactly that. With this in place, last_letter and APPDB_LastCommand have nothing left to answer, because the caller already holds the kind before it executes. APPDB_ExecPrint takes the prepared statement instead of a string.

I could keep Describe and just add a field to the state struct. That would leave two parses and keep the public mutable state. I prefer to move the state into an internal header under records/internal that only the module and its own tests include. For everyone else I add a read-only DBHANDLE_BeginDepth(). It returns a negative value after too many dbends, as the comment on dbend already promises. The error text stays reachable through DBHANDLE_ErrorText(). The test file probably still needs the internal header for things like redirecting the printed output, so it includes it directly.

Edge cases. "end" has to classify as DBSTMT_COMMIT, like COMMIT. A failed prepare, such as "SET TABLE kaspo TEMPORARY", must return false and leave the kind as DBSTMT_NONE, whose comment now reads "nothing would be sent". Executing that statement must fail without contacting the engine. The error text must read "NONFATAL ERROR occured in SET TABLE kaspo TEMPORARY; command.\nError: Syntax error: STATIC expected (found '<identifier value>')\n". That text carries the added ";", so the stored text, not the caller's original, feeds the message. The shared query buffer may change between prepare and execute, and the execute must not depend on it.

Beyond the handle, every test that reads DBHANDLE_State().begin_depth switches to DBHANDLE_BeginDepth(). The application's callers of APPDB_ExecPrint and APPDB_LastCommand still need a look so that they prepare first and branch on statement.kind. The dbexec_sql documentation moves into a "Single SQL statements" section, and dbexec_sql probably becomes a wrapper that prepares and then executes.

The tests should pin down the following. For each statement in the table, the prepared kind, name and table match. After DBquery_reset() and clearing the fake's messages, ExecStatement sends exactly one message equal to ParsedMessage of the SQL. The refused case returns false from both calls, yields DBSTMT_NONE, produces the exact error text, and sends nothing, so Letters() is empty. The semicolon test no longer checks DBHANDLE_LastLetter(), since that marker is gone.